The drop-down date calendar is drawn at fixed classic sizes. With the desktop's font, a larger one, or the bold font the focus colouring can set, day names and days get clipped. Saturday and the sixth week can fall off the edge and cannot be clicked, and the close button can be cut too. Esc is also broken: pressing it while the calendar is open can cancel the whole form behind it instead of just closing the calendar. The calendar should fit whatever font it has, including one set on its grid while it is showing. Esc should close only the calendar.

Today the calendar constructor calls setFixedSize(calendarWidth, calendarHeight), which is 179 by 131. It sets PanBack to that exact rectangle and lays out the grid with columnWidth 25 and rowHeight 15 for the six weeks. None of that looks at the font. The dialog sets itself to 8pt MS Sans Serif, but the application font, a style sheet, or the focus colouring can make the grid text larger or bold. Then seven columns of 25 and seven rows of 15 no longer hold the text, and the fixed dialog clips the right-hand column and the bottom row. In practice, Saturday and the last week of the month become unreadable and cannot be clicked.

I want the classic numbers to remain the smallest the calendar can be, not its only size. I'll put the sizing in one step that runs after the constructor builds the panels. It polishes first, because a style sheet may still change the fonts it measures. A column then takes the wider of columnWidth, the width of a two-digit day plus a margin each side, and each day name plus the same margins. A row takes the larger of rowHeight and the cell or header font height plus the margin. The month panel grows the same way. I also have to lower the headers' minimum section size, because the style's minimum would otherwise make rows taller than I set them. The close button and the month stepper must then be placed from the panel's right end, not at fixed x positions, so they stay inside PanMonth.

Scaling the whole dialog by a single factor would be simpler, but it does not handle a wider bold day name or a header font that differs from the cell font. Measuring each part separately does. A font set on the grid while the calendar is open also has to trigger the same fitting again. Probably that means reacting to the grid's font change, not only sizing once at construction or when shown.

Esc is a separate problem. Depending on the window manager, the keyboard may still be with the edit that opened the calendar and not with the calendar. The Esc then reaches the form, and its cancel button rejects the dialog. I'll give the calendar a way to close itself for a given owner edit and report whether it did. The edit can then use that on Esc and swallow the key only when a calendar was open. With no calendar open, Esc must still cancel the form as before.

The existing test that checks the exact QSize(179, 131) becomes a lower-bound check. The new tests loop over several fonts: the calendar's own font, the application font, 12pt bold, 16pt, and 32 pixels. For each one they check that the grid fits in PanBack's contents and the close button fits in PanMonth. Every header section must fit in the header and every cell of the six rows in the viewport, and each must be wide enough for its name or for "28". A click on row 5, column 6 must pick 6 April 2019. After each font the date steps back, and at the end the own font is restored.

A second test sets an 18pt bold font on the grid while the calendar is shown and checks the last Saturday. A third test opens the calendar from an edit in a QDialog with a cancel button. It sends Esc once to the grid and once to the edit, and checks that the form stays visible after posted events are processed. A further Esc then closes the form.